Dates and times shown to the user are formatted in several different places, each with its own local helper or inline format string. Examples are the signature date checks, the send-queue explanation, the CLI send and status lines, the PDF signature footer and the signature verification output. The helpers drift apart, and one of them is only a thin alias. Every user-facing date, time and moment should come from the shared user-formatting module. That keeps one reading everywhere, including the "same instant in local time" case.

In the signature-date check, `ComprobarMomento` formats moments through a local `DiaHora` in an anonymous namespace. That helper does nothing except forward to `MomentoUsuario`. For the certificate's start of validity it calls `toLocalTime()` first and then passes the result through `DiaHora`. The indirection adds nothing, and the conversion to local time is written out by hand at the call site. Elsewhere the send-queue file has its own `Local` helper with a hard-coded "dd/MM/yyyy HH:mm:ss", and the PDF footer and the verifier embed quoted literals in `toString` patterns. They all show the same thing, but any one of them could change without the others.

I'll drop `DiaHora` and call `MomentoUsuario` directly for the signature moment. For `validoDesde` I'll use `MomentoLocalUsuario`, which does the local conversion itself. The signature moment stays in its own zone, as before. The expiry keeps `FechaUsuario(validoHasta.toLocalTime().date())` because only the day matters there. Keeping a local alias would be simpler, but it is exactly what lets the other helpers drift. The PDF footer and the verifier move to `FechaUsuario`/`HoraUsuario` with a "%1 a las %2" template, so the wording stays the same. The CLI probably replaces a `HoraEnvio` helper with `MomentoLocalUsuario`. The verifier still appends the zone abbreviation.

The tests should pin down a few edge cases. `HoraUsuario` should drop milliseconds and return an empty string for an invalid time. For a moment in another zone, `MomentoUsuario` should show it as it comes, and `MomentoLocalUsuario` should show the same instant in local time. An invalid `QDateTime` should produce an empty string.